The DER-writing primitives crash when they are given a null output node, because they write through it. The header promises that a missing node yields the memory error code. Every appending primitive should return that code for a null node and touch nothing.

The helper with a reserve method holds node_ and reads node_->data and node_->length on its first line, and x509write_realloc_node then works through the same pointer. Nothing checks for null first. Any primitive that routes its writes through this helper therefore dereferences a null node. Probably that covers add_obj, add_int, add_len and add_oid. asn1_add_date_utc parses the text with sscanf before it appends anything, so its null handling needs a separate look. I check for null inside reserve itself rather than at the top of each primitive, because reserve is the shared path where every write first touches the node. One check there covers everything that grows a node. I also return VELK_WRITE_ERR_MEMORY early in asn1_add_date_utc, so a null node answers with the memory code before the text is read.

asn1_append_nodes should still be checked to confirm it reaches reserve before it dereferences anything. A parameterized test should call each primitive with nullptr and expect VELK_WRITE_ERR_MEMORY: add_obj, add_int, add_len, add_oid, add_date_utc with a valid date, and append_nodes with a real child node.